`kavinto-catalogue pack` writes the methods packet in whatever row order the maintainers' CSV file happens to have. The program shows its method lists in Hungarian alphabetical order of the names, so a catalogue packed from an unsorted spreadsheet comes out in a jumbled order. By default, pack should write the methods sorted by `mod_nev` under Hungarian collation: accented letters in their place, "cs" after "c", and equal names keeping their file order. The report should say that this happened. Users who want the file's order, for example for a pack/unpack round trip, must be able to ask for it with `--keep-order`.

Right now `packetOf` reads the CSV twice. The first pass checks every row, measures the stored texts and counts the rows. If nothing faulted, the second pass reads the rows again from the start and writes them. The order in the packet is always the file's order. Nothing holds the rows or a table of them, only the file and the packet, and I want to keep that property. So I will not sort an in-memory copy of the rows. During the checking pass I record where each row starts, and I keep a collation sort key for the name field. Then I sort those starts and, in the writing pass, seek to each one in turn instead of reading straight through.

For that, `CsvReader` needs `position()` and `seek()`. The first pass becomes a loop that captures `csv.position()` before each `next`. A small `RowOrder` class collects (start, key offset) pairs, with the keys appended into one `PodBuffer<char>` by a `Collation` built on the catalogue's packet locale. It sorts with `std::stable_sort` on `strcmp` of the keys, so equal names stay in file order. Afterwards it frees the key buffer, leaving only the permutation of starts. I only add a row to the order when it had no fault, and the write pass only runs when there were no faults at all, so the order always lines up with the rows that get written. When sorting is off, `add` does nothing and `sorted` comes back empty, and the write pass keeps its plain sequential read. The sort field is passed as an optional `sortField` index defaulting to -1, so the functions packet is untouched.

On the API side, I add a `MethodOrder` enum with `ByName` and `Kept`. `packCatalogue` gets an `order` parameter defaulting to `ByName`, placed before `packetLimit`, so the existing limit test has to name the order explicitly. `methodsPacket` gets `order` defaulting to `Kept`. The `pack` command parses `--keep-order` and its usage text describes it. When sorting, the report gains a line naming the methods file: "the methods written in Hungarian alphabetical order of mod_nev (--keep-order keeps the file's)". The report test's expected lines need that line. The unpack round-trip test compares dumps against the originals, so it has to pass `--keep-order`.

The new test should pack five names whose order shows Hungarian collation: "Zongora", "Csiga", "Ábel", "Cukor", "Ágota". With `ByName` it should read back Ábel, Ágota, Cukor, Csiga, Zongora. That pins down accented vowels sorting with their base letters and the "cs" digraph sorting after "c". With `Kept` it should return the file's order unchanged.